The enterprise-wide parameters (URL settings, URL idle time) are read in the URL cache with a hand-written query and ad hoc parsing. The enterprise pseudo-node ID is also hard-coded in the URL cache header, so unrelated code, such as the component version cache, pulls in that header just to get the ID. I want the node ID to have one shared home in the data layer. The cache should read and parse its values the same way the rest of the data layer does. Behaviour for present, empty and missing parameters should stay as users expect.

Today `EnterpriseNodeID()` is an inline function in the URL cache header that returns a fixed GUID, next to `kEnterpriseWideService`. `EnterpriseParameter` builds a `SelectWhere` on node, service and name. `Text` calls it and copies the value only when it is present and non-empty. `GetIdleTimeout` runs the value through `std::strtoul`, so a missing value leaves 0 and a malformed one quietly becomes whatever prefix parses. `LocalProcessNodeID` in the component version cache includes the URL cache header only for that node ID.

I'll use `zdl::EnterpriseWideNode()` from `zdl/CProcessConfigList.h` in both places and drop the local GUID and the `Records.h` include. In the cache reads, I'll select the enterprise-wide rows with `zdl::SelectEnterpriseWide` and use `GetParamExists`/`GetStringParam` and `GetUnsignedParam`. That way parsing matches the shared parameter code, not a private `strtoul`. I could keep funnelling everything through `EnterpriseParameter` and just swap the ID. But then the numeric parsing would still be duplicated. I keep `EnterpriseParameter` declared and working, because other callers probably still use it.

There are edge cases. A missing URL parameter must still leave the text empty but marked loaded. An empty value gives the same empty text. For the idle time, I need to check what `GetUnsignedParam` does with a missing or non-numeric value. If it throws `CZDLException`, `idleTimeout_` stays 0 and `idleTimeoutLoaded_` stays false, so the next call retries. That differs from today's silent 0, and I need to decide whether I accept it. Tests should cover a present URL value, a missing one, a numeric idle time, and an absent or bad idle time. They should also confirm the local node lookup still skips the enterprise node.